Previews of recovered files have several problems. When the cache folder could not be created, a preview request still goes ahead with a path like "/name" and may write the extracted file into the filesystem root. Cached copies are reused across scans, so after scanning a second card a file with the same name and size can show the first card's picture. The results pane cannot tell which request a preview answer belongs to. Discarding results leaves old copies in the cache. Previews should be correct per scan, refused cleanly when there is nowhere to put them, and tagged so stale answers can be told apart.

Today the preview test helper calls `DomainDr::RequestPreview` with a file, a path and the pane. It ignores any result, waits for the next event, checks that it is `EVT_PREVIEW_READY`, and takes the pixel block from it. Nothing ties an answer to the request that caused it, and nothing stops a request whose path makes no sense. When the cache folder is missing, the path the caller builds degenerates to an empty string or to "/" plus the file name. Extraction then goes wherever that points, possibly the root of the filesystem.

I want `RequestPreview` to say up front whether it accepted the job: 0 for queued, -1 for refused. It should also carry a caller-chosen serial, which comes back in the event's value so the pane can drop answers for a selection it has already left. I prefer refusing synchronously to posting a failure event. A refused request then costs nothing on the worker and leaves no event to sort out. It also keeps the rule simple: a request either produces exactly one answer or none. The refused paths I want covered are the empty string, "/name", "/" alone, a bare name, and the relative "cache/name". So the check is probably that the path is absolute and names a file inside a real parent folder, not just that it has a slash. I still need to look at how the path is split before I settle the exact rule.

Testing a refusal means proving that no event arrives, and I don't want to sleep for that. The worker answers in order, so I send all the refused requests first and then one good request with serial 2. Once that answer comes, any event from the refused ones would already have come too. So there must be exactly one event, with value 2, and no file may exist at "/" joined with the file name.

The second problem is cache naming. Today a cached copy is keyed in a way that lets a file with the same name and size from an earlier scan be reused. I want the path built in one place, as a domain function that takes the `FileRecord`. It should return an empty string when `GetCacheFolder()` is empty. Otherwise it returns a path under that folder that ends with the file's name and includes something that changes with each scan. The results screen has to mark a new scan before its thread starts. The test does this with `BeginScan` followed at once by `AbandonScan`, so I need both to exist and to move the scan identity forward even when no thread runs. The test then corrupts the first cached file and checks two things: after a new scan the path differs, and the freshly extracted bytes match the photo rather than the corrupted copy.

`DiscardResults` also has to empty the cache folder without removing it, because the folder belongs to the session while its contents belong to one scan's results. The test starts by asserting that no cache folder exists and that the preview path is empty in that state. It creates the folder under the temporary cache directory and finishes with `RemoveCacheFolder()`, so the global state does not leak into other tests.

The helper gains a default serial of 0. It asserts both the zero return and that the event's value matches the serial, so every existing preview test checks the new contract without being edited. The new test needs the cache folder header. Callers in the results screen will need to pass a serial and handle a refusal, probably by showing no preview.